The Chinese remainder join in the subgroup discrete-log solver redoes the same work for every element it solves. For each part after the first, it recomputes the modular inverse of the product of the earlier parts' orders, and it does an extra modulo to form the difference. Those values depend only on how the subgroup is set up, not on the element. The solve step runs in a hot loop, so that fixed work should move out of it. Results must stay exactly the same.

Right now dlog_solve keeps a running `modulus`, the product of the `fe` of the parts solved so far. For each later part it calls multinv32 on `modulus % part.fe`, which is a full extended-gcd. It then forms the difference as `(log + fe - result % fe) % fe`. The modulus and its inverse depend only on the order of the parts and their `fe`. dlog_prepare already walks the parts once per subgroup, so I will compute them there. Each dlog_part_t gets `below`, the product of the earlier orders, and `below_inv`, the inverse of `below % fe` modulo `fe`. The first part has nothing below it, so I store 0 as its inverse and never read it. Solve then switches on `i == 0` rather than `modulus == 1`, which is the same test only when every order is greater than 1.

The difference needs only a compare: `log` is already below `fe` and `r = result % fe` is too, so one conditional subtraction replaces the second `%`. The inverse casts to 32 bits stay as they are, so the existing assumption that each `fe` fits in 32 bits is carried over unchanged. Every subgroup_dlog_t must go through dlog_prepare before it is solved, which is probably true already because the tables are built there, but I should check. A test should compare solved logs against brute force over subgroups with one part and with several, including cases where `log` equals `r` and where it is below `r`.